The VST3 test and measurement sources have drifted from the project's clang-format style. Wrapped calls, continuation indents and the printf in the editor measurement don't match what the formatter produces. A formatting check or a reformat-on-save then rewrites these files and creates noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In the fake-host measurement, `measure` prints one summary line per host. It has the host name, whether the editor opened, the time to the first patch, the memory use of the helper and WebKit processes, and the run loop's busy time and call rate. The format string is aligned under `std::printf(` with arguments packed to the column limit, which the formatter does not produce. Elsewhere, `query`'s condition is split though it fits on one line. A `push_back` in `AudioBuses` runs past the limit. The parameter continuations in `MainLoopRunLoop` are off by one column. The test conditions and the `wait_for_page` assertion are wrapped differently from the formatter. None of this affects behaviour, but it makes a format check fail and adds unrelated churn to later edits.

I am taking the formatter's output as it is instead of hand-aligning. That way a later reformat leaves these files alone. For the printf I open the call and break after the parenthesis. The string pieces and the argument list keep their order and contents, so the output line is byte-for-byte the same. While I'm there I reword the comment on `Vst3Editor::module_` to say why it is declared first: it is destroyed last because handlers the host still holds point into the module's code. No test is needed beyond building, running the existing suite, and seeing the format check come back clean.